The data-folder tests are hard to read. Every path, table kind and expected message is wrapped in QStringLiteral, so simple calls such as checking "vemocv.MDB" against the kind "vemocv" become long or wrapped lines. The unusable-file loop also spends four separate assertions on values that belong together. The neighbouring test files are being tidied the same way. I want these tests shorter and consistent with them while checking exactly the same things, including the exact Vietnamese read-only message, so that the intent of each case is visible at a glance.

This file tests `app::isSoundDataFile`, `app::lastStructureCheck`, `app::requiredTables` and `app::clearReadOnly` against files in a scratch data folder. Every QString literal is built with QStringLiteral: the data file names, the kinds "vemocv", "vemotk" and "vemogoc", the table name "incvdi", the locked path "/proc/self/status", and the expected message text and its kind "ok". The noise is mostly syntactic. A line such as the case-insensitive name check carries two QStringLiteral wrappers around short literals, and the expected message had to be split across lines.

I will switch these to Qt's `u"..."_s` literal. Like QStringLiteral, it produces a QString from a UTF-16 literal at compile time, but it is a fraction of the length. That matters here because the read-only message is non-ASCII Vietnamese, "Gặp lỗi khi đang sửa tính chất Readonly của file /proc/self/status". I do not want to rely on a runtime conversion from a narrow literal for text that must match character for character. `QString::fromLatin1` is already used for the `c.password` field of the case table, and it stays there because that is a `const char*` member, not a literal. The same `_s` form is going into the other test files in this round, so the suite ends up using one style.

The operator only resolves if `Qt::StringLiterals` is in scope. Before relying on it here, I still need to confirm whether the shared test-support header already brings that namespace in. If it does not, the using-directive has to be added once, either there or at the top of this file. The `_s` spelling also assumes a Qt version that provides this literal, which I should check against the build.

In the unusable-file loop, the cause, the recorded path, the recorded engine number and the number in `app::lastError()` are four facts about one outcome. I will compare them as one `std::tuple` against `std::tuple(cause, path, db::errc::NotADatabase, db::errc::NotADatabase)`. Element-wise equality handles the mixed types as long as each pair compares, which it already must for the existing assertions. The check that `app::lastError().description` equals `result.text` stays separate, because it compares two values from the code under test rather than against an expectation. One thing I lose is a per-field failure line. How readable a tuple mismatch is depends on how gtest prints the enum and the QString elements, so I should look at whether a printer for QString exists in the test support. Each loop case is still labelled by its name, which keeps a failure traceable.

Behaviour must not move. The missing-path test still expects `Cause::Missing` with no message shown. The read-only test still sets the attribute on a copy named "VEMOCV.mdb", checks it under "vemocv.MDB", and expects the template to stay read-only. The /proc test still skips when no read-only file is available, and on failure it still expects exactly one message of kind "ok". `lacking` must still be `reference` minus "incvdi", because that removal is what makes the missing-table case fail.

No new test is needed, since this is a restatement of existing checks. What has to hold is that the tests compile, that every test passes with the same expectations as before, and that a deliberately broken expectation in the tuple still produces a readable failure. If the tuple output turns out to be opaque, I will keep the grouped check but make its message name the case.